When the fast download reads a two-half event area whose first half holds records, it never reads the second half. Older records stored there are missing from the image, and if the detector is cleared after the download they are lost for good. Every half that holds records should be read, whatever the other half holds.

In ringArea, fastBlockPlan probes the area's first block and decides from inRecord alone. If it returns 1 (an erased first block), only the second half is dumped. If it returns 2, only the rest of the first half is dumped. Any other result reads nothing more. The hidden assumption is that the first block tells which half holds the newest records and that the other half does not matter. A first half with data can still sit beside a second half full of older records, for example one newest record next to a full second half.

I'll keep the erased-first-block path as it is. Otherwise I'll dump the rest of the first half only when inRecord returns 2, since 3 means one record only. Then I'll also probe the second half's first block and dump the rest of it when inRecord returns 2 or more. This costs one extra block per area when the second half is erased. A cancel during the first half must stop before the second half is probed. Tests should pin that cancel behaviour and the exact block counts for erased, first-half-only, both-halves, second-half-only and one-record-plus-full-second-half images.